The setup dialog offers only serial ports. The incoming side can only be a COM port, so a station whose TNC is a software TNC on a KISS TCP port cannot be set up from the dialog. The dialog should let the user pick a KISS-over-TCP peer, with host and port, for the incoming side. The owner should be able to hand in the current choice and read back the user's choice after OK.

Today the header declares a dialog of two frames of boxes for the incoming and outgoing COM port lines. It emits those lines through PortLinesChosen and never reads current settings. Nothing in it can describe a network peer. I want a third frame below the two, holding a checkbox, a host field and a port field. The header therefore needs forward declarations for QCheckBox and QLineEdit, three member pointers, and a private BuildKissTcp that takes its rectangle like the frames do. The dialog grows taller to fit the frame. Rather than widen PortLinesChosen, I keep the serial signal as it is. I give the owner SetLinkChoice to push a LinkChoice in and ChosenLink to read it back after OK. That keeps "the dialog saves and applies nothing" true, and I say so in the top comment.

Turning the text into a choice belongs in the setup_choice helpers as KissTcpChoice, where it is testable without widgets. A blank host falls back to 127.0.0.1. A port that is not a number from 1 to 65535 falls back to 8001. Host and port are kept when the box is off, so switching it on again restores them. Tests should pin those defaults and the keep-when-off rule. They should also check that the fields are disabled while unchecked.